The text-fit checks for tips and medal descriptions do not measure what the game actually draws. The tips test skips ids by hand and skips empty texts without a word. It misses tip 1401 and puts every tip against the large help frame, although tip 77 sits in the small one. It also wraps with a different routine from the notes. The medal test uses a hard-coded 320-pixel width and a three-line cap, not the win dialog's real description area and line spacing. The checks should use the frames, wrapper and dialog geometry the game uses, so that a translation that overflows on screen fails in every language.

Today this parameterised suite builds the fonts, picture sizes and per-language texts through helpers kept private to the file. These are PackFont, PictureWidth, PictureHeight, TextsOf, Shown, Codes and the instantiation's name lambda, and it skips when main.pak is missing. I also want a second suite for the shorter screen texts (side-panel words, questions, result dialogs, tooltips), and it needs the same helpers. So I move them into a shared fixture header under a TextFitTest namespace. I replace the main.pak check with a PackPainted helper and the name lambda with CodeName. This file then pulls them in with a using-directive.

The Tips test is where the measurement drifts from the screen. It loops 70 to 84, skips 78 and 80 through 83 by number, quietly skips any empty text, then adds 300 to 303. Every one is measured against help_frame, with fallbacks of 420 by 110. It wraps with FitLines and estimates the height as lines times line spacing. The notes do not wrap with FitLines. They go through the graphics word wrapper. A tip can look fine to FitLines and still break differently on the note. Tip 77 is shown in help_frame_small, so it is measured against the wrong frame, and 1401 is never checked at all.

I'd rather list frames explicitly than keep the skip list. Each frame gets its picture, its fallback size and the exact ids it holds. help_frame holds 70 to 76, 84, 300 to 303 and 1401. help_frame_small, with fallbacks of 260 by 80, holds 77. An empty text becomes a failure, not a silent pass, because a missing tip is a gap in the pack. For the wrapping I pull the line-breaking out of Graphics::WrapText into a const WordWrapLines that returns the lines without drawing. The fixture's ExpectWrapsWhole can then wrap exactly as the note does, probably checking that every line stands within the width. It returns the height used, which I compare against the frame height less twice kFrameRim. The width stays the frame width less twice kNoteMargin.

The medal test assumes a width of 320 minus 2×24 and allows at most three lines. The real limit is vertical. The description sits under the last award icon in use and must stay above the OK button, and its lines are spaced by the font's line spacing plus a 5-pixel gap. That gap is kLineGap, hidden in the win dialog's source. So I make the geometry reachable. DescriptionRect delegates to a new static DescriptionArea(awardCount, dialogWidth, okTop), and the gap becomes the public kDescriptionLineGap. DrawDescription uses the new constant, so the drawing and the test can't diverge.

In the test I take the worst case, all kAwardSlotCount awards shown, since that pushes the top of the area lowest. I read the dialog picture's width and height with fallbacks of 320 and 460. For the OK button's top I take the dialog height less the button height and kBottomButtonMargin. The button height is read per language with a fallback of 34, since the button picture is probably localised. The text's extent is the ascent, plus one spacing-and-gap step for each line after the first, plus the descent. That must not exceed the area's height. The width check uses the area's width.

One edge case is a zero or negative area, which DescriptionArea clamps to 0, so any text then fails loudly. Another is a missing picture, where the fallbacks keep the test meaningful. The tests should pin down three things. Every listed tip exists, wraps within its own frame's width, and fits its height. Every medal text 1030 to 1048 fits beside six awards without reaching the OK button, in every language.